The tests drive the notification-area icon and its right-click menu by reaching into the tray object's internals. They fire the icon's own events by hand and trigger entries by their position in a menu array. That breaks whenever entries are added, such as 早見表 and 日付変換. It also skips what a user actually does. Tests should instead click the icon and choose menu entries by their text, the way a user would.

Today the tests call TaskTray1->MouseMove(kLeftButtonDown) or emit RightClick() on the tray's internals. They read mnuRight and mnuTable directly and trigger mnuRightClick[n] by index. So a new entry in the menu shifts the indices after it. The menu-caption check also rebuilds its own list from mnuRightClick, with "-" for separators. I want the shared test-support header to offer the user's view instead. Items(QMenu*) lists the entries with "-" for separators, matching the existing Items overloads for combo boxes and lists. ClickTrayIcon emits activated() on the window's single shown QSystemTrayIcon, as Trigger for a left click and Context for a right click. ChooseMenuItem picks one enabled entry by its text and pops the menu up first if it is not shown. ChooseFromTrayMenu right-clicks the icon and then chooses the entry.

Failure cases should end the test instead of silently doing nothing. These are a missing or hidden icon, or more than one icon. They also include an entry that is absent, duplicated or disabled. The implementation file already fails and throws in FindControl and TextOf, so I'll factor that into one [[noreturn]] helper and reuse it. The callers then move to Find<QMenu>(…, "mnuRight") and these helpers. The caption test should pin the full entry list in order, including 早見表 and 日付変換. It should also check that choosing ヘルプ, 起動, 常駐解除 and 終了 by name still does what the index-based triggers did.